The fake GnuPG's output-flood scenarios use a separate command for the long single line and a flood of meaningless filler. I want both scenarios to come from the fake's one flood command, with the flood shaped like real GnuPG status output, so the engine is stressed the way a chatty GnuPG would stress it.

Right now kFlood asks the fake for "flood" with just a count, and kLongLine uses a separate "longline" command. The fake GnuPG is moving to a line-oriented script language with print, readline and friends, and its flood command probably now takes a count and the text to repeat. So I'm dropping longline and expressing both cases through flood. The counts stay as they are: 131072 and 32768 on Windows, 4000000 and 1000000 elsewhere.

For the big flood I'll repeat "[GNUPG:] PROGRESS x" followed by an escaped \n. That gives the engine a torrent of status lines to parse while it drains the pipe. The escaping needs care. The C++ literal has to carry a backslash-n through to the script, and I'll have to check that the fake turns it into a real newline. For the long line I'll flood a bare "x" with no line breaks and then follow with a "print" line, which probably ends the line. Tests should still pin that neither case deadlocks or times out, and that the engine copes with one line of a million characters (32768 on Windows).